The folder tree gets slow when files change quickly inside a folder it shows. If a camera or import drops pictures into a listed folder many times a second, the tree reads that whole folder again on every change and stats every file in it, even though the tree shows only folders. The tree should still follow sub-folders as they are created or removed, including under the root paths themselves. Changes that touch only files should cost it almost nothing. Frequent changes should be grouped into a short, bounded delay, so that a folder under constant churn is still checked at a steady rate.

Each root of the tree is a QFileSystemModel filtered to directories, and today those models watch for changes themselves. Every directoryChanged makes a model read that folder again, stating every entry, files included, even though the AllDirs filter hides the files afterwards. A folder that takes in pictures ten times a second is re-read ten times a second, and because the roots overlap (home is also under /), the same folder can be watched and re-read by two models. The only thing the tree cares about is whether the set of sub-folders changed.

So I'll switch off the models' own watching with QFileSystemModel::DontWatchForChanges and run one QFileSystemWatcher owned by the tree. A folder is a candidate for watching once a model has listed it, so the directoryLoaded handler in Connect is the natural place to add it: I clean the path, add it if it isn't already watched, and keep emitting FolderLoaded with the cleaned path. Change notifications go into a set, and a single-shot timer runs kRefreshDelayMs (500 ms) after the first change. I deliberately don't restart the timer on later changes. Otherwise a folder that never stops changing would never be checked.

When the timer fires I take the set with std::exchange and, for each folder that still exists, list its sub-folders on disk (AllDirs | NoDotAndDotDot, sorted). For every root whose path is the folder or a prefix of it, I compare that list with the names the model currently shows under the folder. The prefix needs care when the root is "/", which already ends in a slash. A folder the root hasn't listed (index invalid, or canFetchMore still true) is skipped there, because it will be read fresh when it is expanded. A folder that vanished is skipped too, since its removal shows up as a change of its parent. The model's filter includes QDir::Drives, and the on-disk listing doesn't. That probably makes no difference to sub-folder names off Windows, but it's worth keeping in mind.

Relisting is the awkward part, because QFileSystemModel has no public "read this folder again". What it does do is mark its root path unread when the root path moves elsewhere. For a folder below the root, I move the root path to the folder and back, then fetchMore on its index. For the root folder itself, I move to its parent and back, or to QDir::tempPath when the parent equals the path, as for "/". I'd rather not reset the whole tree, which would collapse every expanded branch. Moving the root path may go through the existing handler in Connect that resets the model around r.index, so I still need to check that this stays cheap and keeps the view's state.

In the destructor I stop the timer and disconnect the watcher from this, alongside the existing disconnection of the root models, so nothing reaches a half-destroyed object. The header needs the new members, forward declarations, QSet and QTimer, and a comment explaining why the tree watches on its own.

A test should check several things. A sub-folder created inside a listed folder, and one created directly under a root, both appear after the delay. A removed sub-folder disappears. Writing many files into a shown folder triggers no relist, meaning no fresh FolderLoaded and no reset. When a folder shows under both home and /, both places get updated. Repeated changes during the delay lead to one refresh, and a steady stream of changes still produces a refresh per delay.